Drawing a polygon through a DC whose points span a huge extent, such as a vertex fifty million units below the rest, should fail the way CreatePolygonRgn already does for impossible shapes. Drawing should not try to build an absurdly tall shape row by row.

Right now the bounding-box computation for a point list, `polygon_bounds`, is a file-local helper in the region code. CreatePolygonRgn uses it to reject shapes that `is_possible_shape` refuses before building `Region::polygon`. The drawing side needs the same check for Polygon, so the helper should move out of the region file rather than be copied. I'm moving it into the shared coordinate header as an inline `bounds_of` taking a `std::span<const POINT>`. That needs `<span>`; I'm also adding `<cstdlib>` to the includes. CreatePolygonRgn switches to the new name, and the drawing path probably needs the same guard, which I still have to check.

The function reads `points[0]` unconditionally, so callers must pass a non-empty span. CreatePolygonRgn already guards with `count > 0`, and the doc comment states this. Right and bottom are inclusive extremes, not exclusive edges. Tests should pin down that a three-point polygon with a vertex at y = 50000000 makes Polygon return false. Long lines clipped to an 8×8 surface should still draw their visible pixels, while Polyline and LineTo toward INT_MIN or INT_MAX fail.